quarvmix keeps its own copies of things the compressor already does: the progress line, whole-file reading and frame-rate parsing. Because of this its /f switch accepts 25, 29.97 or 30000/1001 but not the 30000:1001 form, and its progress line looks different from the compressor's. quarvmix should use the same parsing and the same progress display as the compressor. /f should also accept 30000:1001, and the usage text should say so. A forced rate must still go into the header in lowest terms, as the encoder writes it, so the two tools agree.

Today ShowProgress does its own arithmetic. It works out fps from the time since gProgress.startMs and the remaining time from the frames left, then prints "frame N of M, fps, KB written, m:ss left". Only the throttle is worth keeping: redraw at most every 200 ms, except on the last frame. I keep that and hand the figures to the shared progress-line code: current frame, frame count, elapsed milliseconds, output position and the rate fraction from MixStatus. The shared code gets the rate so it can reason in stream time, probably. The line is still written with a leading carriage return and trailing spaces so it overwrites the old one. The shared headers probably bring in a name that clashes with the local Progress struct, so I rename it ProgressContext.

The local ReadFile is a copy of a byte-reading helper in the shared frame-source code. I drop it and call ReadFileBytes. LoadSound keeps its "can't read the sound file" message.

The local ParseFrameRate also moves to the shared switches code, which reads the colon form as well. Its comment said it returns a reduced fraction, and the header keeps the fraction exactly as given. I can't count on the shared parser to reduce, so the /f case goes through a small wrapper that divides both parts by std::gcd, and the local Gcd goes away. IsSwitch only needs to know that "/f30000/1001" is a rate and not a path, so it can call the shared parser directly. "/f30000:1001" has no second slash, so it was already treated as a switch. I still need to check that the shared parser rejects a zero denominator and a zero numerator: if both were zero, the gcd would be zero and the division would fault. The usage text gains the colon form.

Tests should cover these cases. /f30000:1001 and /f30000/1001 should both give 30000 and 1001. An unreduced rate such as 60000/2002 should come out as 30000/1001, and 25 should give 25/1. IsSwitch should still tell "/f30000/1001" apart from a real absolute path, and a bad rate should still give the error message. One more check: quarvmix's progress output should match the compressor's for the same figures.